The lc_soak tool and the other bench and soak programs do not answer --help. There is no quick way to see what a program does or what options it takes. Asking for help should print a short usage text and exit cleanly without starting a run.

Right now lc_soak's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and then starts the soak against laser-sim. Nothing looks for a help request. Someone who types lc_soak --help gets a full run of about five minutes by default, or an error from option parsing. The only place the options are described is the comment at the top of the source. The other bench programs have the same gap, so I want one shared helper, AnswerHelp from bench/BenchHelp.h, and not a separate check written into each main. It takes argc, argv and the usage text, and it returns true when it has printed that text. In that case main returns 0.

I put the call first in main, before the environment is touched and before QApplication exists. That way help never creates a GUI application or reaches laser-sim. The text lists --minutes, --rate, --seed and --faults-wanted, with the defaults I can name: five minutes and a 0.03 rate. A test should check three things. With --help the program exits 0, prints the usage, and does not start laser-sim. Without --help the normal run is unchanged.